Still WebP and PNG pictures come out wrong when they carry metadata. An EXIF orientation is ignored, so camera photos show sideways or flipped. An embedded ICC colour profile is ignored, so the colours are off. Both should be honoured, and the tests need sample files carrying these chunks.

The test helpers can build animated WebP files and PNGs with gAMA and sRGB. They have no way to make a WebP that carries an EXIF or ICCP chunk. The WebP reader is about to read both chunks through the demuxer. It will take the orientation from EXIF for stills and use ICCP to convert decoded rows to sRGB before premultiplying. To test that, I need files that carry those chunks. Hand-writing RIFF chunks and fixing the VP8X flags is fiddly. libwebp's mux API already does it properly: WebPMuxCreate on the existing bytes, WebPMuxSetChunk with the kind, then WebPMuxAssemble. So I'm adding a small helper that takes the bytes of an encoded file, a chunk kind and the payload, and returns the new file.

The helper doesn't check return codes, since bad input in a test should just make the test fail. It copies the assembled data into a vector before clearing the WebPData and deleting the mux. Tests should pin down several cases. An EXIF orientation should turn the header's orientation for a still. An animation should stay at orNormal. A still with alpha and an ICCP profile should still come out premultiplied. A profile with no effect should leave the pixels unchanged.